The toolbar tracks hover and press state for its right handle, the floating caption's option and close buttons, and the caption-bar indicator as eight separate flags, each updated on its own. Nothing stops two parts from looking hot or pressed at once, and flags can go stale when the toolbar stops floating. The toolbar also carries menu-mode, keyboard-mode and sideways state, plus a menu timer, that look unused but still gate how buttons drop hot state and open menus. I want one consistent notion of which part is hot and which is pressed, and the dead state gone, while the existing Hot/Down queries keep working.

Right now MouseMove checks each part on its own. It flips rightHandleHot_ when the pointer enters or leaves RightHandleHitRect, and only while Floating() does the same for optionButtonHot_ and closeButtonHot_, invalidating each rect as it changes. Once the toolbar docks, those two floating checks are skipped entirely, so a hot option or close flag can survive. MouseDown sets the matching down flag, and DoOptionClick clears the handle's hot and down flags after the option window closes. The painters read the raw members directly. At most one of these parts can really be under the pointer, and only one can be held down, so eight independent booleans allow states the UI cannot mean.

I'll swap them for two values of a small enumeration: the part under the pointer and the part being pressed. MouseMove works out a single part in fixed priority order (right handle first, then option button and close button only while floating, otherwise none) and hands it to a setter. The setter does nothing if the part is unchanged. Otherwise it invalidates the old part's area and then the new one's, using the same rects as before, including the inflated option and close rects. Docking with a stale floating part now resolves to none, and the old part is repainted. The public RightHandleHot, OptionButtonDown and similar accessors stay and compare against the enumeration, so the painters can call them instead of reading members.

The indicator does not fit the same mould for hover. Its "hot" look starts when the pointer arrives and has to last until FadeTick finishes a negative fade, even after the pointer has moved away. Folding that into the shared hot part would cut the fade short as soon as another part became hot. So I keep a separate lit flag for the indicator, set in MouseMove and cleared in FadeTick, and IndicatorHot returns it. The indicator's pressed state fits the shared down part. PaintCaptionIndicator keeps its face test and blend logic, with the lit flag in place of the old hot flag.

DoOptionClick should not blindly clear the shared state, because by the time the option window returns the pointer may be over another part. It should clear hot and down only when they still name the right handle. The other MouseDown branches that set option or close down, and their MouseUp counterparts, need the same translation. I still need to check that code, and ClearHotFlags, to be sure each resets the shared values rather than assigning one part's flag.

menuMode_, keyboardMode_, sideways_ and menuTimer_ look like leftovers. The timer is created in the constructor with interval 1 and disabled, and I see nothing enabling it. The only visible consumer of the mode flags is the button's MenuMode, which asks the toolbar for MenuMode and KeyboardMode, and a menu button's MouseDown that tests Sideways. I'll remove the members, the toolbar accessors and the button's MenuMode. MouseLeave and LeaveTimerTick will then always call SetHot(false), and the menu-button path opens its menu directly. Any other callers of the removed accessors still need a search.

Tests should check that moving from the handle to the option button leaves exactly one part hot, with both areas repainted. Docking while the close button is hot should clear it. The indicator should report hot throughout its fade-out and stop only when FadeTick ends it. After DoOptionClick, hot and down should be cleared only if they were the handle. A button leaving the mouse should drop its hot state unconditionally.